When the operator confirms the test type change that discards an available pre-scan, the test-type choice goes back to "Normal" on screen. The setup still holds the pre-scanned mode and the mode label stays unchanged. Choosing "Normal" should fully leave pre-scan mode, so that a run without the pre-scan can start.

Today ConfirmTestTypeChange asks the operator, hides the pre-scan plot, sets the test_type index to 0, disables the choice and marks PreScan.Available false. Nothing touches context_.Setup.TestMode. A mode that was in its pre-scanned variant stays there even though the screen says "Normal" and no pre-scan is available any more. The station's switching code picks kPreScanStandard or kPreScanCustom only while a pre-scan is available, which suggests the pre-scanned variants are the plain ones offset by kPreScanOffset.

I'll strip the offset from the setup's mode, guarded by TestMode > kPreScanOffset so plain modes stay as they are, and then refresh the label with ShowModeLabel. That makes the screen match the mode the next run uses. I won't route this through a full mode switch here. Whether SwitchMode or anything else depends on PreScan.Available still being true at that point needs a look. A test should confirm a pre-scanned standard mode and a pre-scanned custom mode each become plain after confirmation, and that a plain mode is left unchanged.